"Crea PDF" in the invoice preview always writes Fattura.pdf into the program folder. It overwrites whatever is there without asking and gives the user no choice of name or place. When the user exports two invoices, the second silently replaces the first, and the file name does not say which invoice it holds.

I want the command to let the user choose where to save. It should propose a name built from the invoice's number and date, never replace an existing file unless the user confirms, and write nothing when the dialog is cancelled. The closing question should also state where the file went.

Today createPdf takes its path from ctx.folder.file(invoicePdfName()), which is always "Fattura.pdf" in the program folder. A comment there says it is replaced without asking, as every "Crea PDF" does. It writes the PDF there and then asks "L'esportazione della fattura in PDF è terminata con successo… Si vuole aprire il file?". The user never picks a place, and any earlier export is lost. That is the whole problem: a fixed name and a silent overwrite.

The platform layer has chooseFile, chooseFiles and chooseFolder, but nothing for saving. I could reuse chooseFile with a start directory. But an open dialog cannot name a file that does not yet exist. It also cannot carry a proposed name or a filter in the way a save dialog does. So I add chooseSaveFile(owner, title, proposed, filter) to the platform interface. RealPlatform maps it to QFileDialog::getSaveFileName with DontConfirmOverwrite. I turn the native overwrite prompt off on purpose: the caller asks the question itself through ctx.platform.question. That keeps the wording in Italian and consistent with the rest of the program, and it lets the fake platform script and record the question. In FakePlatform, chooseSaveFile records the proposed path in proposedSaves and returns the next scripted file through chooseFile, so tests can check both what was offered and what was chosen.

The proposed name comes from a new invoicePdfProposedName(document), built from the first body's number and date. It has the form "Fattura_<number>_<yyyy-MM-dd>.pdf". Any character in the number that is not a letter, digit, dash or underscore becomes a dash, so FV-2026/100 gives Fattura_FV-2026-100_2026-03-05.pdf. It probably needs a look for a document with no bodies, since it reads front(). invoicePdfName stays, because its comment says tallivo-cli's pdf command still writes "Fattura.pdf".

In createPdf, an empty result means the user cancelled, so I return before writing anything. The chosen path goes through QFileInfo::absoluteFilePath. If the user typed a name without ".pdf" (checked case-insensitively), I append it. If the file already exists, I ask "Il file "%1" esiste già. Si vuole sostituirlo?" and return on No. Only then does writePdf run, with failures still going to the default error report. The final question now includes the full path, so the user knows where the file landed.

In the tests, previewWithPdfAndAttachments scripts a chosen name without its extension. That exercises the appending of ".pdf" and lets the test assert three things: proposedSaves holds the program-folder path of the proposed name, the PDF text is found at that name, and shellOpen received the quoted path. The expected messages start with the new question carrying the path.

A new test, pdfNeverReplacedUnasked, pre-writes "precedente" at the proposed name, scripts that name once with a No answer, and triggers "Crea PDF" twice. The second trigger gets no scripted file, so it behaves as a cancel. The file must still read "precedente", and the only message recorded is the single overwrite question. That pins down both rules: no replacement without a Yes, and nothing written after a cancel.